RowList reads model rows directly, with no check that the row still exists. If a row index kept from before the model changed reaches past the model's end, the list reads past the end of the model's storage. That mostly goes unnoticed until the program crashes somewhere unrelated, which makes the fault very hard to trace. We want every read of a model row checked against the model's current count. An out-of-range row should stop the program at once, in every build, with a message naming the list and the row. Lists that can hit this should carry names that make such a report readable.

RowList reads rows from the model through its callbacks in several places. widgetFor calls rows_.key(row) and rows_.show(widget, row), and measuredHeight calls rows_.shape(row), falling back to QString::number(row) when there is no shape callback, and calls rows_.show on the probe. None of these compares row against anything. rowCount() already notices a changed count and treats the content as new, but a row index the list holds from an earlier layout can still be handed to a callback after the model has shrunk. The failure then shows up later, as a crash far from the read.

I will route every row read through one checked reader. It asks rows_.count() afresh rather than trusting the count the list kept, since the kept count is exactly what goes stale. If row is negative or at or above that count, it calls qFatal with the objectName, the row and the current count. A plain assert would vanish in release builds, and clamping or skipping the row would hide the bug that fed in the stale index. Around it I add thin wrappers: showRow, shapeOf (keeping the QString::number fallback when there is no shape callback) and keyOf (empty string when there is no key callback). The existing call sites use these, so no raw rows_ access to a row is left. The cost is one extra count call per read.

For the message to be useful the lists need names, so FeeStep's and ValidationStep's RowLists get object names. The random actor should also be able to provoke the case. It can hold Copyright Prep plans on the pool so they arrive behind the next action, and step the zoom out so more rows are laid out than were shown. A test should pin down that a read past the end aborts with the list's name, and that normal showing and measuring still works.